When a caller hands the recovery writer a step that does not follow the edit history, the record on disk no longer matches what the user saw, so recovering from it would bring back a document that was never on screen. Such a record should be removed for good and the reason reported.

Today the writer follows the history in memory and keeps a record on disk. A failed write is reported through Problem() and made good by a later Flush, which writes the record whole again. That recovery makes sense for disk errors. It does not make sense for a step that does not fit the history, such as a push whose starting state is the base rather than the current state. After that step the record stops describing the document. Rewriting it on the next Flush would only write out a history that is wrong.

So I want AppendPush to return false in that case and delete the record file. Problem() should start with "the record no longer follows the edit history: " and give the detail after it. Later Flush calls should keep returning false and must not create a new file. The header comment needs a sentence saying this is permanent and is the caller's fault. The test should push a valid flip, then a flip from Recorded::Base(), and check the false return, the message prefix, that no files are left in the folder, and that Flush fails.